When a local file is given as the audio source for Gemini transcription, it is uploaded no matter what it holds. A text file or PNG renamed to .mp3 or .wav is sent to the model and "transcribed". Such files should be rejected with a clear error naming the file and its detected type, before anything is uploaded.

Today `convert` checks only that a local path is a regular file. It then builds the attachment with `Attachment::from_path` and continues to the upload. The attachment already has a `mime_type`, and the comment I'm writing takes that to be libmagic's reading of the file's first bytes, not its extension. That makes it the natural thing to check. I add a small check right after the attachment is built: accept types starting with "audio/" or "video/", and otherwise throw `qorl_core::ValueError` naming the repr of the filename and the detected type. Video has to pass because webm and Matroska audio are typed as video containers, so an audio-only rule would reject real recordings.

Links and other remote sources stay unchecked, since they have no local bytes to inspect. A test should cover two cases. A text file named notes.mp3 should fail with exactly "Not an audio file: 'notes.mp3' holds text/plain.". A PNG header saved as cover.wav should also throw. In both cases the fake server must record no requests.